The browse tests build their catalogue through a shared fixture with several disks, and we now want tests that put real widgets on top of that catalogue. There is no application object in the test program yet, and Qt widgets need one, so any widget test would probably fail before it checks anything. Every test using the fixture should be able to create widgets, no matter which test runs first or how many fixtures a run creates.

Today the CatalogueWithDisks constructor only points the catalogue at a temporary data directory and writes its boxes and disks: Backup, Photos, Floppy and Stray, plus a record marked by the quick search. Nothing in the fixture creates a QApplication. Pure catalogue tests don't care, but a widget built from this data needs the one application object of the process to exist first.

I'll add a small inline helper that the fixture's constructor calls first. It creates a QApplication only when QApplication::instance() is null, so creating many fixtures in one run never makes a second one. The object is allocated with new and never deleted, because it has to outlive every widget of every test. argc and argv are function-local statics because QApplication keeps a reference to argc, and a stack copy would dangle; argv holds a fixed name, "browse_test". I could write a custom gtest main that sets up the application, but that touches the test runner and every test binary. A per-fixture application on the stack fails too, because Qt allows only one at a time and recreating it between tests is fragile. One caveat still needs a look: if some other code in the same binary had already created a plain QCoreApplication, instance() would be non-null and no widget-capable application would exist.

While I'm here, the Photos records and the Add signature get rewrapped to the wider line length the other test files are moving to. Their behaviour stays the same. A widget test built on the fixture should pin this down, and running it after another fixture-based test shows that the single application is reused.